The snapshot record and the probe signatures are tied to a WMI connection type, so the agent can only be built against the Windows back end. We want the snapshot to work over a back-end-neutral session, so that the Linux back end can drive refreshes and produce the same report.

Right now SystemSnapshot forward-declares WmiConnection, and its constructor takes a WmiConnection&. It stores that reference in wmiSession, which it does not own. Every probe in the probes header also takes a WmiConnection&, except queryMemoryStatus, which takes no session at all. That leaves the header naming one platform's handle. A Linux back end that reads /proc under a root path has nothing it can pass in. I'll switch the forward declaration and the constructor to a neutral Session and keep the member as a reference. The lifetime rule stays the same: the application closes the session before the record goes away. I'm keeping the name wmiSession for now to avoid wider churn, even though the name is now a little misleading.

Callers have to move along with this. The constructor definition, the probe declarations and the fake probes in the tests all change. queryMemoryStatus also gains a Session& so that a back end can read memory through its session. The fakes need a trivial Session whose open() just succeeds. A golden test should run two refreshes over the Linux fixture machine and compare the full report byte for byte, with the clocks, the file-system sizes and the time zone fixed.